Two test files each carry their own copy of a check that reads a process's memory maps to see whether the web engine is loaded. One copy looks at the test process itself, the other at a given pid. Both look for "libwebkitgtk" or "libvaldrune-web". If the library names change or a new marker is needed, the two copies can drift apart. We want one shared helper in the test support code that both tests use, with the same behaviour as today.

The program test keeps a local web_engine_loaded() that opens /proc/self/maps with std::ifstream. It goes through the file line by line and returns true on the first line that contains "libwebkitgtk" or "libvaldrune-web". The killed-program test has a near copy that takes a pid_t and opens "/proc/<pid>/maps" instead. Apart from where the maps file comes from, the two bodies are the same, so there are two places where the list of library names can fall out of step.

I'll move the check into a shared test_support header and have both files include it. The shared function takes a string that names the /proc entry, so the killed-program test passes std::to_string(next_start.pid()). The in-process test calls it with no argument, which probably defaults to "self". Taking a string rather than a pid_t lets "self" and a numeric pid go through the same path without a second overload. Once the local copies are gone, neither file needs <fstream>, so that include goes from both. The lambda in spin_until and the engine_seen accumulation stay the same apart from the namespaced call.

Edge cases carry over unchanged. If the maps file can't be opened, for example because the child has already exited, the stream reads nothing and the function returns false, as each copy does now. The behaviour has to match exactly, because both tests assert on it: one expects the engine to be absent before the resolve and present after it, the other expects it never to appear. No new test is needed. The existing tests pin the behaviour, as long as the shared helper keeps both substrings and the argument mapping stays right.